The engine's settings type is called RunSettings, and the name does not say what it is. It holds the formatting choices that one invocation applies to every file, such as Unix line endings and comment stripping, yet it reads like per-run state. The standard-input path even copies it and writes a source path into the copy. I want the type and its header to carry a name that plainly says "formatting options", used the same way by the engine, the reference pipeline, the tools, the benchmark and the tests. Formatting behaviour and output must not change.

The engine passes one settings object everywhere. It goes into PassContext alongside the CodeState, into FormatText and ProcessCode, into ReferenceProcessCode, and into the test helpers RunRows and RunRowsOnText. In this test file, RunRange and CheckRows take it, WholeRun builds one for ReferenceProcessCode, and the guard tests build one to hand to ReferenceProcessCode or a PassContext. The fields in use here are UnixEndOfLine and StripComments. These are formatting choices made once per invocation. FormatPaths already treats them that way: it builds a single const object from EngineSettings(options) and shares it across the work queue.

The name RunSettings, in engine/run_settings.h, hides that. The one place that breaks the pattern is FormatStandardInputChecked. It takes a mutable copy from EngineSettings and sets SrcPath to the input name before calling FormatText. I want the type called FormatOptions, in engine/format_options.h, so the name matches the role. I also want standard input to build its options as a const value, the same way FormatPaths does, with no per-input path written into them. Before dropping that assignment I still need to check what reads SrcPath on this path. Progress text such as "Parsing file...\t[" + src_path + "]" seems to take the path from elsewhere, but I should confirm that nothing on the standard-input path loses its name.

I could keep RunSettings as an alias next to the new name so callers move over gradually. I won't. The type is internal, every use is in this project, and two names for one struct is exactly the kind of confusion I'm trying to remove. A clean rename lets the compiler find every leftover use.

So the change touches every mention. That covers the reference pipeline's header and source, the declarations and definitions of RunRows and RunRowsOnText, the standard-input and multi-path front ends, the benchmark, and the comparison tool's Compare and main. It also covers the tests: this one and the protected-sequence, bad-input, sound-output, process-code and progress-line suites. Files that include the old header switch to the new one. Defaults like FormatOptions settings = {} in RunRange and CheckRows work as before, since only the type name changes. The benchmark's const default-constructed object needs the type to stay default-initialisable as it was, so I should keep the members' default initialisers intact when I move the header.

No new behaviour should need new tests. The existing suites are the check. The strip case in StoredTablesOfExamples should still turn "x = 1 -- note\n" into "x = 1 \n". RightBraceGuardFires should still report its guard message. LeftBraceGuardLimit should still stop at kIterationLimit. WholeCleanUpStage with Unix line endings, and the four strip/line-ending variants in the sound-output test, should all come out the same. One extra check is worth adding: formatting from standard input should give the same output as before now that SrcPath is no longer set.